When a transfer fails, the window's message can be wrong. It may claim an unplug when the device is still there or the user stopped the transfer. It may pair unplug wording with cable advice. A stop never says why. The report should state the real cause once.

Today the worker's run resets its own stop flag and the loop reports every stop as "the transfer was stopped". `onTransferFailed` then appends the unplug note whenever `removedDuringTransfer` is set or `devicePresent` fails on `chHidDevicePath`. It does this whatever the failure was, including a user stop or a verify mismatch. Except for a save, the outcome text has already added "check the device and its cable", so both notes can appear together. I am moving the unplug decision into the block loop: it is marked only when a write or read fails and the device is gone. `TransferOutcome::message` then picks one note. With that, `onTransferFailed` has nothing left to add, so `sigTransferFailed` connects straight to `warn`, and the slot and its declaration go away.

The stop now carries a cause and is no longer reset inside `run`. So `startTransfer` calls `clearStop()` before `start()`, in the window's thread. That forgets a stop from an earlier run without wiping one asked for between `start()` and the first line of `run`. `removedDuringTransfer` is still reset here; whether anything still reads it needs a look. Tests should pin down four things: a stop from a previous run does not leak into the next one, a stop's cause reaches the message, the unplug note appears once and only for failed I/O on a gone device, and a mismatch gets no cable advice.